Some test files no longer match the project's formatter. Long lines run past the column limit, includes are out of order, and trailing comments are aligned by hand. The tests should be reformatted to the standard style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the AboutVersion test, the trailing comments on the width, height and bits-per-pixel checks are padded to a hand-picked column. The formatter aligns a run of consecutive trailing comments just after the longest statement in the run, so here they would sit closer in. Elsewhere, some calls and assertions exceed the line limit. In the platform test, StdPlatform.h is sorted after the qt includes, and the formatter's case-sensitive order puts it before Timer.h.

The fix is to run the formatter over the test files rather than edit the whitespace by hand. That keeps the result stable under later formatter runs. Nothing semantic changes: the expected values 24, 24 and 32, the size check 54 + 24·24·4 and the resource comparison all stay the same. No new test is needed. The existing tests only have to compile and pass unchanged, and a format check in dry-run mode should then come back clean.